The application only saves the session and writes changes back to the catalogue when the user quits or closes the main window. Logging out of the desktop, closing the terminal the program runs in, or pressing Ctrl+C ends it without either, so picks and other edits can be lost. These endings should save and write back exactly as Quit does, without showing questions that nobody is there to answer. When the session manager asks for data before logging out, the session should be saved and written back, and the program should keep running.

Dropping several items on the application icon also loses paths without saying so. Each dropped path should reach the sources window, and any path it cannot use should be reported with the reason.

At present the delegate runs its own termination sequence. `terminate()` calls `applicationShouldTerminate`, which asks the main window controller to save and reply. If the reply is `TerminateNow` and the delegate still exists, it calls `applicationWillTerminate` and then tells the terminator to exit with 0. `applicationDidFinishLaunching` connects the controller's `terminateRequested` to that sequence. No other path leads there. A SIGTERM from logout, a SIGHUP from a closed terminal or a SIGINT from Ctrl+C probably gets the default action and kills the process before anything is saved. `commitDataRequest` is not handled at all.

I want one termination path that every caller uses, and the controller is the right owner for it. So `terminate()` becomes a call to `mainWindowController()->terminate()`. The save-and-reply logic moves to the controller's write-back object, which also takes over the `TerminateReply` type. That means `applicationShouldTerminate` changes its signature and its header declaration changes with it. I could have kept the sequence in the delegate and called it from the signal handler too. But then Quit and the signals could drift apart, and they would each need their own way of skipping questions. Passing `KTCatalogWriteBack::Asking::Never` into the controller's `terminate` keeps a single sequence and turns off the dialogs only for endings where no one is watching.

For the signals, I add a small object that the delegate owns, stored in a `std::unique_ptr` member that the header needs. Its job is to turn the Unix signals into one Qt signal delivered on the main thread, because a raw signal handler cannot safely save a store. Its `terminationRequested` then leads to the controller's terminate without questions.

The session manager's commit request needs different treatment. It may end the application afterwards or it may not, so terminating there would be wrong. Instead I ask the write-back for `saveChangesAndContinue` without questions and ignore the result. The lambda takes a `QSessionManager &`, which is why that header replaces `QFileInfo`.

The drop handling in `openFiles` has these rules today. A single path passes through untouched. With several paths, the whole drop is ignored if any one is an external library, and otherwise only directories survive. The user gets no explanation either way. I want every path passed to `showSourcesControllerWithPaths`, or to `setPathsToLoadAfterLaunch` before the window loads. The sources controller's `addPaths` then has to take over the sorting itself and name each rejected path with its reason. That work belongs in that controller, not in the delegate, so it needs changing alongside this. The `m_canHandleDragOnIcon` guard and the empty-list assertion stay as they are.

Tests should run the delegate the way the program does: launched over a real controller and storage, with the scheduler driven by the fixture. One test makes a change such as a pick and raises a termination signal. It then checks that a second catalogue over the same folder sees the pick and that no alert was shown. Another test emits a commit request and checks that the data is stored while the application has not ended. A third drops a mixed set of folders, files and a library, and checks that the usable paths arrive and the rest are reported with reasons rather than dropped silently.